The description of the record and result tables is spread across several places: a list of column names, separately hard-coded column kinds, magic field numbers, and insert statements built by hand. These can drift apart without anyone noticing. I want one authoritative field table that drives the grid columns, their kinds, the import's insert columns, and the result table layout. The view test should confirm that the generated columns match it exactly.

Right now the view test loops over the primary columns and compares each name with kRecordColumnNames. It checks the kind of only two columns, by bare positions 7 and 30, and checks only the count of the result columns. Elsewhere the import keeps its own hand-written list of insert columns. The compare engine builds the result insert from a literal "linenumber, linenumber2, critical, noncritical" prefix and uses offsets like 4 + fieldNumber. Every one of these places encodes the same layout independently. That is why a single table of records, carrying name, kind and whether each column is imported, should be the source for all of them.

With that in place, the test should compare every primary column's name and kind against kRecordColumns and print the column name when a kind differs. It should reach the Date and Boolean columns through Index(RecordColumn::c2C) and Index(RecordColumn::error), not through raw numbers. For the result grid it should pin the layout: "noncritical" sits just before kResultFirstFieldColumn, and each field in kFields lands at kResultFirstFieldColumn + number - 1 as a Text column named by its code. The column at kResultGridColumnCount should be "ACCEPTFIRST". That index edge matters, because it shows the grid columns end exactly where the extra columns begin. The statement text check stays as it is.